Player records and their state live inside the game object, so everything that handles them, and every test of them, has to go through the whole game. Player handling should stand apart from the game, so it can be used and tested on its own.

Today the player's figures sit at game.player. Lookups such as FindOrAddPlayer and StoreGameResult take the whole game and reach into game.records, and AdmitPlayer ends the door by throwing DoorExit. I am moving that state into a records object of its own. The functions then take only what they need: the door, the options, the records. Admission returns true or false instead of throwing. The game probably keeps a reference to the player's figures, so the scoreboard and screen code can still read them.

This scoreboard test only sets the figures that ShowGameNo and ShowWonLost display. It should write them through a player reference supplied by the shared test fixture, not through game.player. The fixture and the other tests (game screen, setup, player records, damaged file) need the same change. What the test checks does not change: " 3" at row 8, columns 61–62, and each won/lost/pct line at row 11, columns 64–80.